The simulated desktop carries out every write of "AXMaximized" immediately, so tests cannot reproduce a window manager that acts on a maximise request only some time later. By then the app may have asked for other changes, and the user may have acted on the window too. We need a way to tell the simulator that, for a particular window, maximise requests take effect a given number of seconds late. That lets us test how the app handles late-arriving maximise state against other requests made in the meantime.

Right now the attribute-setting path in State handles "AXMaximized" by checking that the value is an int64, converting the flags with MaximizedAxes::fromFlags, and calling setMaximized straight away with no frame. The only delay mechanism is setMaximizesInSteps, which installs finishMaximizeLater. That covers a different case: the maximise starts at once and then finishes in steps. Nothing lets a single write of "AXMaximized" arrive late, and the fix has to be per window.

I'll give State a map from WindowID to a delay, plus a maximizeLater function installed by a new public setMaximizeLag. This follows the finishMaximizeLater pattern. The state layer only asks for a deferred action. The desktop supplies a function that posts to the main queue with postAfter and then applies the change inside change(), so observers get notified the same way as for any other mutation. When a lag is set for the window, the write still returns AXError::success right away, because the window manager accepted the request and just hasn't acted on it yet. Both the installed closure and the posted task hold a weak_ptr to State and do nothing if it has gone, so a timer that fires late can't touch a destroyed desktop. The posted task also looks the window up again by ID, in case it was destroyed while the request was pending.

A test should check three things. Reading the attribute straight after the write still shows the old maximised state. The new state appears only after the delay. A user's setMaximized made during the delay is overwritten when the lagged request lands, which matches the header's "after the user's own requests". Windows without a lag should keep their immediate behaviour.